The printer that renders a fast-construction DFA in textbook form, with labels as sets of NFA state texts, is declared in the production DFA-construction header. Only tests use it to compare against the reference construction. It should move into the reference namespace with the other test-only helpers, so the production API stays lean.

Right now `DfaToString(const Dfa&, const Automaton&)` lives in the `tarnwick` namespace, beside `BuildDfaFromEpsilonNfa`. Its header includes `<string>` only for it. The function builds labels such as "{q0_0, q1_0}" from the NFA states' `ToString`. It orders each state's moves by target, then symbol, and marks the start state. The equivalence tests and the `BuildDfaFromEpsilonNfa` tests use it to match `slowDfa->ToString()` and the worked examples. No production path seems to need it. So I move it rather than keep it and add a wrapper. The definition goes into the reference implementation file, and the declaration goes into the reference header under `tarnwick::reference`. That header then needs `<string>` and `automaton/dfa.h`.

The production header drops its `<string>` include, which I should check nothing else relied on transitively. In this file, the calls in FastConstructionBuildsTheLiteralAutomata and DfaStraightFromTheEpsilonNfaIsTheEliminatedNfasDfa become `reference::DfaToString`. The same applies in the construction tests. The output text must stay byte-for-byte the same. The existing expected strings, including the end-of-input case with symbol -1 and final=-1, are what confirm it. The reference library has to link with the tests that use it, which probably it already does.